The result text reader and writer each keep their own hand-written list of keywords for every record: page result, page, system, slur, stave, text, dynamics, flow controls, floating symbols, clefs, key and time signatures, barlines, chords, beams, notes, lyric lines and lyric elements. The two lists have to be kept in step by hand, so a field added or renamed on one side can silently go missing on the other, and a text written out can then fail to read back the same. Each record's scalar fields should be described once and shared by both sides. The text format itself must not change.

Today every Read…Field function in the reader is a chain of Is(k, "…") tests, each calling ReadInteger, ReadBoolean, ReadFlag, ReadName, one of the point readers, ReadFraction or ReadString on a member. A few functions use a local array of pointers and names instead, and chords use a member-pointer table for their flags. The writer's Page and the pageresult block repeat the same keywords with Integer, Boolean and String calls. Nothing ties the two together, so the keyword set and the member each keyword maps to are written out twice.

The fix is a field table per record type, held in the result_text_fields header. Each entry gives a keyword, a kind, where the member lives, and for names its name table; for strings it gives a size. The reader gains one ReadField(record, table, keyword, listNames) that looks up the keyword with FindResultField. If no entry matches it falls back to SkipValue, as every old function did. Otherwise it switches on the kind and reaches the member through ResultFieldValue<T>. The writer walks the same table in order. I considered keeping the member-pointer style the chord flags already use, but member pointers are typed per record and cannot share one table type across records. A byte-offset entry with a kind tag can. Lists, sub-records and bars stay hand-written: their Is checks for "pages", "systems", "staves", "bars", "texts", "beam", "notes", "elements" and so on come first, and only then does the function fall through to ReadField.

Several cases need care. "unitsperstavespacing" was read into a throwaway integer and written as kResultUnitsPerSpace, so it gets its own UnitsPerSpace kind. The reader consumes an integer and drops it; the writer emits the constant. Dynamics and flow controls share one ResultMark layout but differ in their type names, so MarkFields carries no names for "type", and the caller passes &DynamicTypeNames or &FlowControlTypeNames as listNames. Floating symbols have their own table, because their type names are fixed. String fields pass field->size where the old code passed kResultTitleBytes, kResultImagePathBytes, kLyricTextBytes and kResultTextBytes, so those sizes must match in the tables. Chord flags are uint8_t and read by ReadFlag, while the booleans are int32_t. The table kinds must keep that split, or the reader will write past a byte member.

The lyric line height is the one odd field. After a read of "height", older versions (header_->version below kLyricHeightVersion) replace it with kOldLyricLineHeight. I keep that as a check after ReadField returns. The check only applies when the read succeeded, because RETURN_IF_ERROR comes first, and the old code did the same. The many Read…Field helpers for slurs, clefs, keys, times, barlines, beams, notes, lyric elements, texts, marks and floating symbols go away. Their lambdas call ReadField directly.

Besides this file, the writer switches Page and pageresult over to Fields, and the tables must list keywords in the order the writer used before so the output stays byte for byte the same. The rest of the writer's records probably need the same conversion, which still needs a look. Keywords such as "accid_dc", "tupletID", "title$" and "text$" must be spelled exactly as before.

A test should write a fully populated result, with nonzero values in every scalar field of every record kind, read it back, and compare field by field. It should also compare the written text against output saved from the current writer. Further cases to pin down: an unknown keyword in any record is still skipped; a dynamic and a flow control with the same type index read back with their own names; an old-version lyric line gets kOldLyricLineHeight; and "unitsperstavespacing" is accepted and ignored.